On a large line, the board's memory grows badly when many pages open at once. Every request for the station list and every new event stream builds and copies the whole line's snapshot for itself, and that heap memory is never given back. The board should serve the same answers while staying lean under many readers. The server tests should still check that the page gets the snapshot, and that a page which never reads is cut off.

Today `BoardService::Snapshot()` hands back a fresh `std::string` on each call. `/api/stations` sets it as the body, and `/events` prepends the retry line to its own copy of the first frame. I want one shared string per board state. So `Snapshot()` returns a `std::shared_ptr<const std::string>` that is kept until the board next changes, and the server writes it out in slices instead of copying it. In this test file that mostly means dereferencing. The station-list check becomes a comparison of the response body against `*board->Snapshot()`, which still pins down that `/api/stations` serves exactly the shared snapshot text, byte for byte.

The slow-reader test needs more thought. It publishes 800 large info events, all for one station named `busy`. It relies on the resulting ~8 MB to overflow a page that never reads. If the board lets a newer event for a station make a waiting one stale, which the intended change probably does, those events would collapse into one. The page would then never fall far enough behind to be cut off, and the test would stop testing anything. So I give each event its own station name, `busy-<i>`. I also say in the comment why, so nobody folds the names back together.